Building a listing row formats several date and duration cells, and each one costs a handful of small heap allocations. Every number (the year, each two-digit field, the day count) becomes its own temporary string before it is appended, and the duration text also concatenates string literals. With many rows this overhead adds up. Each cell should cost a single allocation, the final string. The output must not change: dates stay "year/MM/dd hh:mm", durations stay "N j HH h MM min" with the same zero-padding, and a missing or negative duration still gives an empty cell.

Right now `dateCell` starts from `QString::number(day.year())`, reserves 16 characters, and then calls `appendTwoDigits` four times, with single-character separators in between. `appendTwoDigits` adds a leading '0' for values from 0 to 9 and then appends `QString::number(value)`. That is a temporary QString on every call. `durationCell` is worse: it builds `QString::number(*minutes / 1440) + QStringLiteral(" j ")`, then goes through `appendTwoDigits` twice more with further literal appends. The `reserve` does not help, because the allocations come from the number conversions and not from the growth of the result.

I want to put the characters together in a fixed char16_t buffer on the stack and build the QString once at the end. I will make a small local class, `ShortText`, with `appendNumber`, `appendTwoDigits` and `append(QLatin1StringView)`, plus a `toString` that constructs the QString from the buffer. I am not switching to `QString::arg` or `asprintf`: the existing comment already notes that `arg` is far slower, and both still allocate. Resizing a QString and writing into its data directly would also work, but a stack buffer keeps the digit writing simple and leaves exactly one allocation.

Edge cases. `appendNumber` has to handle any qint64, including the most negative one, whose magnitude cannot be negated. So I will extract the digits from the negated (non-positive) value, using `u'0' - rest % 10`, and write the '-' sign separately. The loop condition `count == 0 || rest != 0` makes zero produce "0". The digit buffer of 20 covers the 19 digits of a qint64. `appendTwoDigits` keeps its old behaviour: no padding for negative values or values of 10 and above. A year below 1000 stays unpadded, as it was with `QString::number`. For the 48-character buffer, the longest duration is a day count of up to 16 digits plus 14 fixed characters. The longest date is a short year plus 12 more characters. Both fit easily. Negative durations still return early, before anything is formatted.

No callers change, since both functions keep their signatures and return values. A test should pin the exact strings against the old output. The cases to cover are an ordinary date with single-digit month, day, hour and minute; a year below 1000; a negative year if QDate allows one there; a zero duration ("0 j 00 h 00 min"); a duration of several days with hours and minutes of 10 or more; a very large minute count; and both the missing and the negative duration giving an empty string.